The browser keeps connections to the catalogue site open between requests. Real sites act on a connection that has sat idle. They may close it, answer 408 and close it, send an answer nobody asked for, or send a close notice while still reading. Nothing checks that a later pick survives any of these. Each request should reach the site exactly once, and the lists should fill from that request's own answer.

The fault tests cover dropped answers on a reused connection, a silent site and a stalled site. None of them covers a site that acts on a kept connection before the next request goes out. The sample site now offers FaultIdleConnections with an IdleFault kind, so I can write one test that loops over Close, Timeout408, UnaskedAnswer and CloseNotice under SCOPED_TRACE. Four near-identical tests would be the other option, and the loop is easier to read. Each pass calls FreshBrowser and StartUp so that connections carry over from no earlier pass. I assert that at least one connection was met, because a fault that touches nothing would let the test pass without proving anything. Then I clear the log and pick the second category.

The unasked answer's body holds a product named "unasked", which makes a mistake easy to see. If the browser took that stray answer as the reply to its POST, the product list would show "unasked" and not "Lumen Office". The close-notice case is the subtle one. The site keeps reading but never answers, so a browser that writes into that connection gets nothing back. It has to notice the notice and open a new connection. The log must hold exactly one "POST /Category/Index id=c-2". A retry after the failure would show up as a second line, so this also pins down "sent once".